The command-line calculator has no way to report which version it is. Running it with `--version` should print "flyback-calc" followed by the program's version on standard output and exit successfully. Users and bug reports can then name the exact build.

RunCommandLine builds a CLI11 app and parses the reversed arguments. It treats CallForHelp as a clean exit: it writes the help to `out` and returns kExitOk. Every other ParseError goes to UsageError. I can ask CLI11 for a version flag with set_version_flag, using the shared kProgramVersion from version/version.hpp so the designer window's about box and the calculator agree. CLI11 signals the flag by throwing CallForVersion. That is a ParseError, so the new catch has to sit before the ParseError handler, or the flag would be reported as a usage error. Inside it I write `what()` and a newline to `out`, not `err`, and return kExitOk, the same way help is handled.

The help test grows into one that also runs `--version`. It pins the status to kExitOk and the output to exactly "flyback-calc " plus kProgramVersion plus a newline, which also rules out a missing or doubled newline.